When a tray host takes our icon off the screen and puts it back, as a tray does when it lays its icons out again, the program can be told that the icon has left the tray. It depends on whether the two events arrive in the same batch or in separate ones. The icon should stay docked, and the program should hear of no change, however the events are batched.

Today `X11Backend::handleTrayEvent` clears `record.hostMapped` on an `UnmapNotify` for the icon's window. When the matching map arrives in the same batch, the flag is probably set again before anyone looks at it. When it arrives in a later batch, the record sits in between with `hostMapped` false. Whatever reads that flag probably concludes the icon is out of the tray and tells the program. An unmap from a host is not the host going away, though. The real loss is `DestroyNotify`, which already calls `redockTrayIcon`. So I will stop treating `UnmapNotify` as a state change at all. I prefer that to a grace timer on unmaps, because a timer adds timing to a path that needs none. I still need to check every reader of `hostMapped`, to be sure none relied on the unmap clearing it.

The test `TheIconStaysInTheTrayWhileAHostTakesItsTime` has a case with `remaps` true and a zero delay, described as putting the icon back "at once". That only exercises delivery in one batch. I will rename the case and its comment to describe a host that takes the icon off the screen and puts it back. The test should pin down that the icon stays docked and the program hears of no change, whether the unmap and the map arrive in one batch or in two.